The player always plays the first sound track in a file. It ignores which track the file marks as default, and there is no way to hear another track while watching. Films often carry several sound tracks, such as dubs or commentary, and the default one is the track the author meant to be heard. Opening a file should start on its default sound track, or on the first one if none is marked. It should also be possible to change tracks while the film is playing or paused. The change should not restart the film, jump away from the picture on screen, unpause it, or announce a fresh open or a state change.

Today the player picks its sound stream much as the ff helper firstStream does: the first audio stream in the file, with default flags ignored. The converter already has a sourceTracks helper that lists a file's tracks of one kind in file order. It leaves out attached pictures and records whether each track is flagged default. The helper is private to the conversion code. I want the player to count tracks the same way, so the numbers a user sees from TAVProbe::Tracks match what the player accepts. I'll move sourceTracks into the ff helpers, make it tolerate a null context, and have the converter call ff::sourceTracks.

On the player I'll add AudioTrack, numbered from 1 among sound tracks, with 0 meaning no sound. I'll also add SetAudioTrack. Switching the decoder stream inside a running session would be tempting, but the audio pipeline, resampler and device are built around one stream. Reopening the session is simpler and far less fragile. So Open's body becomes openSession, which takes an optional Reopen carrying the position, the paused flag and the display size. A switch then reopens at the current picture, keeps the screen size, and re-enters pause if needed through something like holdPaused. Because it is a reopen, I have to suppress the OnFileOpen and OnState notifications that a normal open and play emit. m_audioTrack holds the number asked for, with 0 meaning the file's default, so a plain Open resets to default behaviour.

There are several edge cases. A number outside the file's sound tracks, or no open file, returns false and changes nothing. If the reopen itself fails, for example because the file has gone, the player should close as Stop does, emitting psStop and setting LastError. It should not be left half-alive. Resuming must start from the picture shown, not from a later decoded position. Otherwise the sound jumps ahead.

The test needs real audio. I'll have ffmpeg build a small mkv with a test picture and two PCM sine tracks, 1320 Hz first and 440 Hz second, with the second flagged default. It goes through SDL's disk driver via AudioDriver("disk", path). Since each device reopen restarts the disk file, I can compare zero-crossings per sample before and after a switch. The 1320/440 ratio should come out near 3, and counting sign changes avoids needing an FFT. I'll include QProcess to run ffmpeg.

The test pins down several things. It opens on track 2, the default. It switches to track 1 while playing, and no reported position after the switch may fall more than 100 ms before the position at the switch. The crossing ratio must be near 3. Then it pauses, switches back to 2, and checks that the player is still paused, that position stays within 50 ms, and that track 3 is refused. Through both switches there must be no opened event and no psStop or psPlay state.

Timing uses the existing waitUntil and serveEvents helpers with generous timeouts. The temporary directory is named by pid and removed at the end so parallel runs don't collide.